The sources don't follow one layout. Trailing comments sit two spaces after the code in some places. Continuation lines line up under opening brackets in some places and are indented in others. Long designated-initializer lists are packed several fields to a line. I want the test, simulator and exporter sources laid out in one consistent style, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on whitespace.

Today the code mixes two conventions. Trailing comments, such as the ones on the Settings fields, the Counters fields and the fields of the scripted backend's Device, use two spaces before the slashes or are padded out to a shared column. Wrapped expressions align under the open parenthesis or brace. Aggregates like the StatusReport initializers in SensorState, in state_ and in the test helper Status, and the SettingByte case table, are bin-packed across a few wide lines. I want a single trailing-comment gap of one space and a fixed continuation indent instead of bracket alignment. I also want one element per line whenever a braced list doesn't fit. The reason is that each later edit to a table or initializer should then touch only the line it changes.

I would rather reformat everything in one pass than fix files by hand as they come up. Hand fixes would leave the mixture in place for a long time. The formatter's settings probably need adjusting too, so that new code comes out the same way. That still needs a look.

This is whitespace only, so every value has to stay exactly where it is. That includes the designated-initializer order in StatusReport, the thirteen SettingByte cases such as NaN, ±1e300 and infinity, and the KeptSettings expectation. No new test is needed. The existing StatusReport, SettingByte and metrics rendering tests should pass untouched, and that is the check that nothing but layout moved.